The installer copy step carries its own private helper for reading a file's size. That duplicates a helper already written elsewhere for comparing file sizes. We want a single shared way to read a file's size. The installed-bytes estimate should behave as it does today: an unreadable size simply adds nothing.

Right now CopyInstalledFile calls a local FileSize(path) that wraps GetFileAttributesExW and returns a ULONGLONG. When the call fails it returns 0, so a file whose size can't be read just makes nInstalledBytes smaller. Another source file has an almost identical FileSize(path, ULARGE_INTEGER&). It lives in an anonymous namespace and reports failure through a bool; HaveSameSize probably uses it. Two copies of the same Win32 call is the problem. The fix is to publish the bool-returning one, not the 0-returning one. The bool form keeps "unreadable" apart from "empty", and HaveSameSize likely needs that distinction.

So I move that function out of the anonymous namespace. I declare it in the header next to PathExists and HaveSameSize with a one-line comment. Then I delete the local copy here and have CopyInstalledFile add size.QuadPart only when the call succeeds. The "estimate only gets smaller" comment moves to the call site. This file also needs to include that header if it doesn't already. A test should check that a copied file adds its exact byte count, including sizes above 4 GB built from HighPart. It should also check that an unreadable target adds nothing while CopyInstalledFile still returns true.